The trigger area's header says too little about its behaviour. It does not say what happens to the inside state while a level is being edited, what the editor keyboard shortcut does, or what gets drawn. The radius circle's colour is also not exposed anywhere. Subclass authors and editor users need this spelled out.

The declaration of TriggerArea only says that tick does the inside test and its transitions, and does nothing while the level is edited. It leaves open whether the inside flag is reset after editing. It does not say whether subclasses should call the base tick first. onEvent and renderObject have no comments at all. I want the header to state that the flag keeps its value during editing, so the first tick afterwards compares against the stale value. That matters for anyone who moves an object across the boundary in the editor. It should also say that subclasses run the base tick first.

For onEvent I document that T without a modifier sets the radius to the pointer's distance. For renderObject I document that the radius circle is drawn before the object. The half-transparent yellow circle colour becomes a named class constant instead of a bare value. The implementation probably needs to use that constant, which still needs a look. A test could check that the inside state survives an edit session and that T without a modifier sets the radius to the pointer's distance.